The sources no longer match the project's formatter settings. Member comments in `AtomicFile::State` are misaligned, some statements run past the column limit, and include order and line wrapping differ between files, including the tests. Reformat the code so a formatter check comes back clean and later edits give small, readable diffs. Behaviour must not change at all.

In `AtomicFile::State` the trailing comments were aligned by hand, but `TemporaryName temporary;` is one column longer than the others, so that comment sticks out past the rest. The formatter re-aligns the block to it. The uncommented `ByteBuffer held;` ends one alignment run, so the comment on `created` stands on its own with the usual two spaces. The formatter also wants `struct stat createdInfo {};` with a space before the braces. That looks a little odd, but it is what the tool produces, and I would rather accept it than sprinkle formatter-off markers around one member. In `LinkUnnamed`, the `linkat` check for the not-yet-existing target is too long for one line, so the `return Status::Success();` moves onto its own line. The logic is untouched: it still returns on success, fails on any errno other than EEXIST, and falls through to the replace path.

The same pass runs over the other files, so the whole tree is consistent. Project headers move below the system ones in sorted order. Test tables and the generator's long attribute chains are rewrapped to the wider limit. The header loses a stray blank line and gets a single-line `ReadWholeFile` declaration. Nothing here is meant to change what compiles, so no new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode afterwards should report no differences.